Several image effects (Brum, Solaris, FogRotator, AlphaBlendImage, Tunnel, Quill3D, Prikker) are now being built from the script, and they need tests. The shared effect-test helpers can only make an opaque one-colour PNG. That is not enough. Tests also need translucent pictures, and they need pictures that are broken in each way a real demo folder can be broken: absent, cut off, or not an image at all. That way every effect can be shown to fail cleanly, not crash. Tests must also be able to check the GL current colour an effect leaves behind.

Today WriteFlatPicture allocates an 8 x 8, 24-bit FreeImage bitmap, fills it with FreeImage_SetPixelColor, and saves it as PNG. It sets rgbReserved to 255, but a 24-bit bitmap has no alpha, so that field does nothing. No caller can get a translucent picture. AlphaBlendImage and probably some of the other newly wired effects draw with blending, so their tests need a picture whose alpha is below opaque.

I will give WriteFlatPicture a trailing alpha parameter that defaults to 255. Existing callers then still get exactly the 24-bit PNG they get now. Only when alpha < 255 does the bitmap become 32-bit. I am replacing the SetPixelColor fill with direct scanline writes using the FI_RGBA_* offsets and a stride of 3 or 4 bytes. That puts both depths in one loop and makes it plain which byte carries alpha. Keeping SetPixelColor would also mean working out what it does with rgbReserved at each depth. The comment will also note that the file type comes from the content, not the name. Tests can then put a PNG under whatever name an effect expects.

For failure paths I want one named set of broken cases, so each effect's test can run over all of them: missing, truncated and not an image. A small enum plus a name function gives readable parameterised test names. WriteBrokenPicture writes nothing for the missing case. For the not-an-image case it writes a line of text under the picture's name. The truncated case needs care. An 8 x 8 flat PNG compresses to so few bytes that cutting it in half could leave little more than the header, so the test would only exercise a signature check. Instead I generate a 64 x 64, 24-bit image filled with a varied byte pattern so the data does not compress away. I save it, read it back as bytes, and rewrite the first half. An ASSERT_GT on the size being over 200 bytes guards against the pattern ever compressing too far. Half of a real PNG with its IDAT cut mid-stream should reach the decoder's data path. That is the harder case for a loader.

Writing the file twice through ScratchDir::Write is a little wasteful. But it reuses the helper that already resolves the path and creates folders, so I need no second path-building scheme. The ASSERT inside a void inline function only returns from the helper. That is acceptable here, because the failure is still recorded.

The last addition is CurrentColour, which wraps glGetFloatv(GL_CURRENT_COLOR) into a std::array. Effects that tint or fade with glColor can leave the current colour changed for the next effect. A test needs a one-liner to check that the colour is restored, alongside the existing GL state checks. This needs <array>, and the truncation needs <fstream> and <iterator>. The header comment should also mention broken pictures.

For tests, each image effect should be run against every BrokenPicture kind, and the run should end in a reported failure rather than a crash or a blank success. A translucent flat picture should show that AlphaBlendImage honours the alpha. CurrentColour should be checked after each effect draws. The factory's handling of AlphaBlendImage also deserves a test: a script that ends before the path line or before the mode line should fail with its message. That test probably belongs with the factory tests rather than here.